The dialog tests carry cases that add little. One checks the window title and the About box text against the version. One browse case checks that a shell script named Tribes.exe counts as the Tribes program, which needs Unix execute permissions set by hand. The busy-work test ends with a quick call that nothing checks. Other test files are being trimmed and merged in the same way. I want this file cut down to the cases that pin real dialog behaviour, so the suite stays quick to run and easy to maintain.

In this file, everyPlaceNamesTheOneVersion builds a Manager and a CAboutDlg. It compares the title to "Korvane Manager v" plus KORVANE_VERSION, and it looks through every QLabel for "Korvane Manager Version " plus the same macro. That mostly restates a string built from one macro, so I'm dropping it. The QLabel include exists for this test. QDialogButtonBox looks unused. I still need to confirm that nothing else in the file uses either one before removing the includes, or the build breaks.

The browse table has a row, "a script counts", that writes s/Tribes.exe as a shell script and sets ReadOwner, WriteOwner and ExeOwner with QFile::setPermissions. It is the only row that depends on permission bits. The Tribes accept and reject paths are already covered by the real MZ executable in t, the text file in k and the folder in f. The fixture lines for s go with the row, since nothing else reads them. The kTribesFound, kTribesNotFound and kKorvaneNotFound rows stay as they are.

In the busy test, the last call passes RunWhileBusy an empty lambda under the comment "Quick work shows no dialog", after the assertions have already run. Nothing is checked once it returns, so it pins nothing. The earlier checks stay: no override cursor is left and no QProgressDialog named "busy" remains. That leaves the rule that quick work shows nothing unpinned here. If it matters, it needs an assertion, not a bare call, and I'll leave that to a later test rather than keep a call with nothing after it. Other test files get the same trimming: overlapping rows go, and paired tests merge, such as the deleted-plug-in check folding into aChangeWaitsForTheOpenDialog and the refused-scan check folding into changesGatheredForAMomentMakeOneScan. After the edits I'll run the dialog tests to confirm that the data rows and the fixture still line up.